When a paper cannot start on the cover because a unit's question file is missing or unreadable, the user gets no feedback. This covers a fixed paper (button 70), a random paper (button 90), and a new random paper (button 21). Nothing starts, and the failure only appears in the run's log. Each of these should show a message box with a fitting title, saying what was not done and naming the data folder, so the user knows where to look.

Today startPaper returns quietly when cover::InitShiTi fails and ignores whatever cover::startLianXi returns. newRandomPaper likewise just returns when cover::composeInMemory yields nothing. Only an unreadable random-paper record list and a new random paper whose records were not written already say why, through refuseForRecords. As a result, a paper whose unit file has been removed does nothing visible. The test paperStartFailsWhole removes wydata/288871.mxy and only checks that no record is written and no other form opens.

The fix is to send every one of these failures through the existing box helper. I'm renaming refuseForRecords to refuseForTrouble, because it now covers any file trouble and not just records. That helper already builds the folder and cause text. In startPaper a small lambda picks the right wording: "开始考试"/"这套试卷不能开始考试" for a fixed paper, "随机试卷"/"这套随机试卷不能开始考试" for a random one. I call it for the unread list, a failed InitShiTi and a failed startLianXi. For button 21, a failed composition says "没有生成新的随机试卷". If startLianXi fails after the paper is saved, the box says the paper was made but cannot start yet. The other callers of refuseForRecords need renaming too, and the review-page refusals probably need the same treatment.

In the test, each click should be wrapped so that it catches the FrmKVMSGBOX title and prompt, answers the box, and checks the title. The prompt must contain both the not-done text and the native-separator data folder path. Because the wrapper uses QCOMPARE inside a lambda, the test must check QTest::currentTestFailed afterwards and return early.